When a sprite's file name contains a two-byte Shift-JIS character whose second byte is 0x5C, such as ソ, 十 or 表, the page finds the wrong character for it. For example, MIO_表情1.ELG or ソラ_01.ELG is reported as unlisted instead of MIO or ソラ, so the sprite gets no tint when evening tinting is on. A name's leaf should begin only after a real path separator. That separator may follow such a character or a folder of half-width katakana. The lookup and the tint it drives should then match the listed characters.

CharacterKey takes the first three bytes of a sprite name's leaf, uppercases them with UpperSjis, and maps MIS and AKI to X05 and X27. To find the leaf, it calls name.find_last_of("\\/:") and starts just after the last hit. That search works byte by byte, so it treats the trailing 0x5C of ソ (83 5C), 十 (8F 5C) or 表 (95 5C) as a backslash. For "MIO_" followed by 表情1.ELG, the cut falls inside 表, and the key becomes the first three bytes after that 0x5C rather than MIO. The sprite is then unlisted, and with tinting on it keeps kFilterNone instead of the evening filter. A name that starts with ソ has the same problem, because its own first character ends in 0x5C.

The fix is to find the leaf by walking the name character by character in Shift-JIS. A 0x5C or '/' counts as a separator only when it stands alone as a single-byte code. LeafLetter in the effect words code already walks the name this way with SjisCodeLengthAt and is being moved onto shared Shift-JIS text helpers. I would rather give CharacterKey the same shared leaf-start routine, SlotNameLeafStart, than patch find_last_of in place, so the sprite page, the background tone rule and the tanime definition folders all agree on where a leaf begins. The include moves from host_path.h to sjis_text.h to match. The same-name shortcut in LoadSprite also moves from NamesMatchIgnoringCase to EqualIgnoringAsciiCase. That way two names that differ only in a second byte, such as ア 83 41 and ヂ 83 61, are not treated as the same picture. A separate frame save test covers that case. Whether the old code's ':' separator is still honoured depends on SlotNameLeafStart, and I still need to check that.

Several edge cases need to hold. A real backslash before 十和 still separates, so "CHR\" followed by 十和_01.ELG must give character 4. A '/' separator must work as well as '\'. A folder named in half-width katakana (C3 BD C4, ﾃｽﾄ) uses single-byte codes, so the backslash after it is real and MIO_01.ELG inside it is MIO. The plain ASCII cases must not move: MIS_A.ELG gives 1, CHR\AKI_A.ELG gives 0, and ZZZ_A.ELG stays unlisted. The rule that only the first 40 names count should stay as it is.

For the test, I list the characters as X27, X05, MIO, ソラ and 十和, and put the expected lookups in a table. That makes each failure easy to spot, and I print it through plat::SjisToUtf8 so the message is readable. The table covers the bare ソ and 表 names, the real-separator forms, and the katakana folder.

The tint half has to exercise the lookup through LoadSprite, not only CharacterOf. Before the evening background is set up, I write picture files for the 表 and ソラ names. Their disk paths go through SjisToUtf8, because the fixture stores files under UTF-8 names. I then load each name into slot 1 in turn and check both the recorded character and the filter. The rows are X05_A.ELG, 表 and ソラ getting the evening filter, and ZZZ_A.ELG getting none.

Reusing slot 1 also checks that a fresh load replaces the previous record's character and filter. Because each name differs from the one before, the same-name shortcut does not skip any of the loads.